When sign-in fails, the failure's text goes into the shared session state, and the login screen picks it up and shows it. So the session holds a stale error that any screen could show again. A sign-out whose wipe fails works the same way. Failures from an action the user started should reach that action's caller and show once as an error toast, leaving no text in the session. Only errors that nobody asked for, such as a failed session restore, should stay in the session for sign-in to show on arrival.

A second problem: if the window is widened while the narrow sign-in sheet is open, two forms can end up on screen. Widening should close the sheet and leave the wide layout's form in charge. Narrowing again should not reopen the sheet by itself.

Today `LoginSheet::login` blocks a second submit with its own `signingIn_` flag and starts `signIn` detached. That coroutine deliberately does not show a failure. It relies on the session's `errorMessage`, which the login screen turns into a toast and then clears. The `errorPresentOnArrivalIsShownOnce` test uses this directly. It makes a real login fail with a 201 response ("only 200 counts"), checks that the session now holds "Login failed. Please try again.", and then expects the screen to show that text.

I want the sign-in and sign-out failures to travel to whoever started them. In `LoginSheet`, `signIn` becomes a `Task<bool>`: true when signed in, false otherwise, including when the user declines to delete unsent changes. `login` runs it through `runAction`, which probably shows the failure as a single error toast and drives the submit button's busy state. The owner it gets is the sheet itself or `actionOwner_`. On success, `enterSession` picks the route: change-password, agent or home.

The double-submit guard now checks only `isLoading` on the session. That also stops the other form from starting a sign-in while one is running. The confirmation question needs the form. If the form has gone by then, the sign-in ends false and the local writes stay.

I could keep the session text and just have the form clear it after showing it. That still leaves a window where another screen can show it a second time, and it mixes two kinds of error in one field. So the session keeps `errorMessage` only for unrequested failures such as a failed restore. The auth tests in other files already check that `errorMessage` is empty after a failed sign-in, sign-out or branch switch.

That breaks the arrival test's setup, because a failed login no longer leaves text behind. In this file I install a scripted session and publish an `AuthState` carrying "Failed to check auth status: locked". That matches the restore case the screen still has to handle. The test still expects exactly one toast with that message, and the session's error cleared afterwards. I also reword the comment on `failedSignInShowsOneToastAndStays`: the form shows the toast and the session keeps nothing.

For widening, the test pins down the whole sequence, starting from 800 wide with instant motion:
- Open the sheet and confirm the overlay host's depth is 1.
- Resize the window and the navigator to 1300. The depth must return to 0, the sheet must be gone or hidden, and both `loginFormPanel` and `loginFormEmbedded` must be visible.
- Shrink back to 800. The panel must hide, the depth must stay 0 after a short wait, and `openSignInButton` must be visible again, so no sheet has reopened.

The screen code that closes the sheet on a layout change still needs writing, and I need to check how the layout reports its width change.